Several test fixtures repeat the same steps to open a pseudo terminal and publish it under a port number, each with its own copy of the failure checks. Some copies drop the error text on failure. Setting up a published terminal should be one short, consistent step everywhere, with the same diagnostics on failure.

Today each fixture's SetUp calls platform::PseudoTerminal::Open, asserts ok with the error text, moves the value into a member, and calls Publish with a port number and asserts that too. The copies have drifted. PortSafety asserts Publish(200).ok() with no message. CXSerialPort publishes before moving into far_ via push_back. This fixture uses line_ and kPort. I want a shared test helper that takes the port number and the destination handle, does both steps, and reports failure as something usable inside ASSERT_TRUE. That way each caller stays a single line and still aborts SetUp early. An assertion result that carries the error text seems the right return type. A plain bool would lose the diagnostics, and a helper that asserts on its own would not stop the caller's SetUp.

The destination is passed by reference so the helper can also fill a freshly made vector slot through emplace_back. I still need to check that the helper leaves the handle unchanged, or at least safe to destroy, when Open fails. Every fixture needs the new header. A quick test should check that a failed publish still reports its error text.